A client that redraws every frame has no cheap way to tell whether a frame will come out identical to the one before, so it can't skip presenting or re-encoding unchanged frames. I want an opt-in frame fingerprint: a non-zero 64-bit hash, begun before drawing a frame and finished after, that covers everything that sets the pixels. That means the frame header, each pass with its effective clear, each GPU draw with its vertices and sampled texture, and each dither. Equal fingerprints must mean the same work on the same textures. A client that keeps a frame needs a way to keep those textures alive.

Today the low-level drawing state stores the frame's size and pending clear as loose fields: `frame_w`, `frame_h`, `frame_clear` and `frame_clear_color`. It stores the open pass as `cur_w`, `cur_h` and `cur_is_frame`. Callers read these through small accessors: `vd_frame_size`, `vd_frame_clear_pending`, `vd_pass_open` and `vd_pass_size`. `vd_open_encoder` works out the pass's real parameters in locals and returns only a bool. That matters for a fingerprint. On the frame pass, the clear actually applied is the frame's own clear, consumed once, whatever the caller asked for. The caller never learns what happened, so it cannot hash it faithfully.

I'll group these values into a `VdFrame` and a `VdPass` held on the state. The open call becomes `vd_open_pass` and returns a pointer to the pass it opened, or null. It records texture, size, `is_frame`, and the clear and colour that were really used. `vd_pass` returns the pass only while one is open, and `vd_end_pass` zeroes it. One struct view is easier to hash and extend than a growing set of out-parameter getters. `vd_encode` then clips and sets the window from `st->pass.w` and `st->pass.h`. Every caller of the old names needs a look and an update, including the test fixture that opens the frame pass and reads the viewport size.

Textures enter the fingerprint by identity, since hashing contents would be far too costly. Identity is only sound if an address cannot be freed and reused between two frames being compared. So the state keeps a running list of shared references to the textures sampled. `vd_fp_texture` skips a texture equal to the last one pushed, and `vd_fp_reset` clears the list at begin. `vd_fp_finish` snapshots the list into an immutable `fp_last`. `vd_fp_hold` pins that snapshot as `fp_ref` until the next hold or the state's destruction. The running list is allocated lazily with nothrow. If that allocation fails, nothing is recorded and finish leaves `fp_last` empty. That is a degraded hold, not a crash.

Dither also goes into the hash. Its tiles need a stable identity too, because recreating them per draw would change the hash or invite address reuse. So I'll cache one 32×32 BGRA8 tile per level, 1 through 11, on the state. The state keeps the texture's only reference, moved out of its client reference. `vd_tile` returns the cached tile, or makes one from the pixels it is given. It returns null for levels out of range, or when nothing is cached and no pixels are supplied.

The hashing itself and the public begin/end/hold entry points probably live in the draw layer. That layer still has to feed pass, draw and dither data into the hash, and call these hooks at the right points.

Tests should pin several things:
- `vd_open_pass` returns non-null on a live frame and null once the frame is enqueued.
- `vd_pass` is null after `vd_end_pass`.
- The frame's clear shows up in the first frame pass only. A non-frame pass reports the clear it was given.
- Through `vd_fp_texture_count`, the running list collapses consecutive repeats.
- The last list matches the running list at finish.
- A held list survives a later reset and finish.
- `vd_tile` returns the same pointer on repeat calls, and null for level 0, level 12, or missing pixels on first use.